Loading a large list of records, deleting many records at once, or exporting to CSV can run for a long time. During that time the window shows no sign of what is going on. Users cannot tell whether the app is working or has hung. Each of these long operations should show visible progress with a label naming the operation.

In Germ::listRows the code counts `total` first. It then walks `rows.next()` and appends each row into `out`, whose reservation is capped at 256 MB and sized at ten bytes per cell. Nothing in the loop reports back. Germ::deleteRows runs a single DELETE with an IN list inside BEGIN, and it also gives no feedback. The CSV export loop in the other file behaves the same way. I plan to use one scoped progress object, WorkProgress. It takes the sqlite3 handle, a label and an expected total, and I call step() from the row loop. A window-level overlay, probably built in MainWindow, is what displays it. Tying it to the db handle probably lets it report through sqlite even where we have no loop of our own, as in the one-statement delete. In that case the total is numbers.size(). Whether WorkProgress really reports through sqlite is something to confirm in its implementation.

For listRows I count with a separate `done` counter rather than reuse any existing variable. I also raise the reservation to twelve bytes per cell and a 1 GB cap, so large loads stop reallocating. The progress object is scoped, so progress probably ends when the function returns on every path. That includes the path where `rows.start` fails, but I still need to check that this is how WorkProgress behaves. Tests should pin down three things. step values rise by one up to `total`. A zero-row result creates no stale overlay. The deletion label appears and clears after the commit.